When the first-use cleanup reaches the demonstration customers "Jos…" and "Maria das…", the register refuses to delete them because they own equipment. The user has no working way out of that refusal. Opening "Equipamentos do Cliente" does not show the equipment of the customer currently displayed in the customer register, so the user cannot delete that equipment and then the customer. The customer register should make the displayed customer the current one, so that list shows its equipment. The first-use test should then show both customers gone, no orphaned equipment left behind, and other customers' equipment untouched.

Today `excluiDemonstracao` removes the demonstration's service orders, assistance orders and parts. For the two customers it only tries "Excluir" once. It then asserts that both customers, '00003' and '00005', are still present with equipment attached, and it treats that refusal as a final outcome. The parts stay because they hold stock, and that is fine. A customer that stays only because of its equipment is different: the message tells the user why, and the natural next step is to open the customer's equipment, delete it, and try again. The test does not follow that path, probably because it does not work. The equipment window is the customer's list, and showing a customer in the register does not make it the current customer.

The fix belongs in the customer description used by the register host. Its `aoMostrar` hook should call `dmGlobal->CarregaCliente` with the shown code. Then anything that works on "the current customer" follows what the user is looking at. That includes `uPackageAss::ShowJanelaTec("fmAssEquipCli")`, which the dispatcher opens. The code suggests another route: have the test set the current customer directly or query by code. That would only prove the test, not the user's path, so I'd rather drive it through the register as the user would.

In the test, I need to open a register on a found record without the delete step. I'll split that out of `excluiNoCadastro` into a helper that clicks the menu, finds "fmCadastro" plus the register code, searches, and returns the window. The helper returns a pointer, so gtest's `ASSERT_NE` cannot be used there, because it only works in void functions. I'll use `EXPECT_NE` and guard the search on a non-null window. The void callers keep `ASSERT_NE` on the returned pointer, so a missing window still stops them.

The new step shows the customer in the PF register, then opens the equipment window through the dispatcher. That window is a search window, handled modally through `dialogs->modal("fmPesquisa", …)`. For each row it answers "Sim" to the exclusion confirmation and sends ctrl-delete on the `AECODIGO` cell, then closes the form. I bound the loop at three iterations and also stop when the grid's row count reaches zero. If a deletion silently fails, the loop must not spin forever, and the later count checks will report the failure instead. After that the customer is deleted again from the register.

The other checks need care. The count of refusal messages matching "não pode ser excluído: está em uso em (estoque|equipamentos do cliente)." should stay at 7: five parts plus the first attempt on each of the two customers. The second attempt on each customer should succeed, so it adds no message. If that number moves, either a retry was refused or a part was no longer refused. Both would be regressions I want to see.

The test should pin down three things. First, '00003' and '00005' no longer exist in AUGC0301, with `vistos()` attached to explain a failure. Second, AATC03AECL holds no equipment whose CLCODIGO lacks a customer, so deleting customers never orphans equipment. Third, the table's total count is 4, so only the shown customer's equipment was removed and other customers' equipment stays. I'll run both counts as one query with `union all` and compare them together, which keeps the orphan check and the scope check side by side.